In the cut-scene renderer, the six effect channel kinds (types 67 to 72: glow, emitters, flame texture, lens flare, billboard) all go through one draw entry point that sets their fields in a large switch and then draws. That makes it hard to see, or break on, what a single kind does. The other drawers also have generic names like DrawModel and DrawLight that are easily confused with drawers elsewhere. I want each scene channel kind to have its own clearly scene-named drawer, so the per-kind logic can be read and traced on its own. On-screen output must not change.

Today SceneRender sends every type from 67 to 72 to DrawEffectObject. That function takes the channel's scene object, returns early if there is none or Room(2) fails, writes the negated, axis-swapped channel position into the object, and calls SetEffectFields. That function switches on the type: a glow for 67, a flame for 69, a billboard for 71, emitters for 68 and 72, and a lens flare for 70. Afterwards DrawEffectObject steps a glow once and draws. The code is correct, but each kind's behaviour is split between two functions and a switch, and a trace only ever shows the shared entry point.

I plan to give each kind its own drawer: SceneDrawModelLinked for 67, SceneDrawEmitter for 68 and 72, SceneDrawTextureAnim for 69, SceneDrawFlare for 70 and SceneDrawBillboard for 71. SceneRender then dispatches on exact types instead of the range. The common parts become small helpers. PlacedEffectObject does the null and room check and writes the position. EffectWidth computes params[3] times value over 128. DrawEffectObject keeps the catch-up-and-draw tail but takes the object as an argument. I considered a function-pointer table keyed by type. The else-if chain in SceneRender is already how every other kind is dispatched, though, and matching it keeps the file uniform. At the same time I am putting the Scene prefix on DrawCamera, DrawLight, DrawOverlays, DrawBike, DrawRider, DrawTitle, DrawGlow, DrawSpinner, DrawModel, DrawFlames and DrawScreenTint, along with their call sites inside SceneDrawModel, DrawTrackModel and SceneDrawFlames. The generic names are probably easy to confuse with drawers in the object code, and I should check whether anything outside this file refers to the old names.

Order matters in one place. The flare copies object->position into flare->direction, so the position has to be written before the fields are set. Each new drawer therefore calls PlacedEffectObject first, which matches the old sequence. The early return also has to come before the position is written when Room(2) fails, as it does now, so a refused channel leaves its object untouched. The emitter drawer still serves two types, and it still reads channel.type to decide whether the roll pales it toward white. DrawEffectObject still tests for type 67 to step the glow's update once. That check stays inside the shared tail rather than moving into the glow drawer, so the catch-up logic lives in one place.

Nothing is lost from the old switch. Its default branch could not be reached for 67 to 72, and the new dispatch covers exactly those six values. The old code computed the width for every effect type. Now only the flame and emitter drawers compute it, which changes nothing visible. Types outside the handled ranges still fall through SceneRender and draw nothing.

Other work in the tree is moving in the same direction, splitting one large switch into per-kind creation functions for scenery and replacing raw byte offsets with typed track-object records. This change is only a restructuring on the scene side, and it needs no changes to the data.

A test should replay one scene containing each of types 67 to 72 and check that the emitted display list and the effect objects' fields match the previous build. It should cover the emitter's colours and alpha for type 72 at several roll values, the flare's direction matching the swapped and negated position, and the occluded flag just below and at 0.95. It should also check that an exhausted room budget leaves the object's position unchanged.